Expanding a power whose base is a very deep expression tree, such as a chain thousands of levels deep, can overflow the stack. Copying the base for each factor recurses once per level. The rewrites should handle deep inputs without crashing, however deep the copied subtree is.

The shared header already has walk_post_order, which visits trees with an explicit stack so that deep chains do not recurse. expand_power still builds its n factors with copies.push_back(base), which calls Expression's copy constructor n−1 times. That constructor probably recurses once per level, so a deep base runs out of native stack even though the walk is iterative. The other rewrites copy sides and terms the same way and probably need the same fix. I'll add a deep copy that keeps its own vector of (source, destination) pairs.

For each node it reserves the child vector and emplaces every child by op first. Only then does it push pointers to those children. Building the vector in full before taking any pointer means no later reallocation can leave a destination pointer dangling. Leaves just have empty args. The last factor still takes base by move. A test should expand a power of a chain deep enough to crash the recursive copy, and check that the factors are structurally equal and independent.